The task grid is read-only today. Cells cannot be edited in place, so a user who wants to change a task's field has no way to do it from the grid. We want grid cells to be editable by typing. Typed text should go through the table's usual text conversions. A value the table refuses should show an error and leave the field unchanged. A pending new row should act like any other row until it is stored or dropped. Editing should also follow the table's rule that only one row is pending at a time.

Right now TaskGridModel only exposes rows and data for display. It follows the table's row signals: insert, remove, move, change and reset. It has no flags or setData, so the view cannot open an editor, and the frame sets NoEditTriggers. The header forward-declares DataTable, which is enough while only a pointer is held. Once the header names FieldKind and DataTable::RowId in inline members, it needs the real DataTable include.

Writing a cell cannot just poke a value in. The table allows one pending row. So writeCell first makes the target row current, which settles any other pending row, then puts that row into editing and hands over the typed text as the field's text form. Settling another row can insert, move or remove rows, which shifts positions. The row therefore has to be found again by its identity, which is why I expose rowIdAt, and not by its old index. setData wraps writeCell and reports a CorvantisError in the error box, so a refused value leaves the field as it was. writeCell stays a throwing call for callers that want to handle the error themselves. The delegate and the frame need to know which columns hold dates and what field a column maps to, so I add fieldName, fieldKind and isDateColumn. fieldName returns empty outside the grid and isDateColumn returns false there. EditRole data should give the plain text form rather than the display text.

Because writing can cause row changes while the view is mid-edit, I count the begin and end pairs in m_changing and expose isChangingRows. That lets the view avoid reacting to half-applied changes. Reset increments too, and decrements only after rebuildColumns and endResetModel. Tests should cover these cases: editing a row while a different new row is pending, a refused value leaving the cell unchanged, and isChangingRows being true only inside a change.